The GLib pump keeps the default main context held on the message thread between wake-ups. A host's or another plug-in's thread that runs GLib's default context with g_main_loop_run can then get stuck waiting for the owner, and its loop stalls. The pump should own the context only while it dispatches. When another thread runs the context, the pump should leave it to that thread. Sources attached from other threads must still wake the pump promptly.

Right now the pump takes the context with acquireContext whenever the host's loop does not run GLib, and it keeps holding it until the host takes over or the pump is destroyed. It holds on because GLib signals the context's wake-up descriptor for sources attached from other threads only when the context has an owner. The cost is that any other thread in the process that iterates the default context blocks in its acquire step and stops making progress. So I drop the long-lived hold. followsHostLoop now only checks isDispatchedByAnotherLoopHere or isOwnedHere.

Without an owner, GLib tells no one about cross-thread attaches. To cover that, a small thread polls getNextSourceId every attachCheckIntervalMs (50) and signals the wake-up descriptor when the id has moved. When a dispatch finds the context owned elsewhere (WaitState.ownedElsewhere), the pump watches nothing, because the descriptors stay readable. It retries after a wait that doubles from 1 ms up to busyContextRetryMaxMs (100), and the wait resets after a normal look. The header comment and constants need to say all this. Tests should check two things: that a foreign thread that blocks in g_main_context_iteration keeps running while the pump is active, and that a plain g_idle_add from another thread still wakes the pump.